The shell's desktop app header still reaches into the mail core for host-facing pieces: the state registry, the command-call type and the folder resolver. The same holds for the dispatcher, the benchmarks and the test driver. Those pieces are not mail logic. Leaving them in core ties the shell and any future host to the whole core library. Host plumbing and basic folder lookup should live in their own layers, so the shell depends only on what it uses.

Today the shell's DesktopApp header includes core/host.h and core/state_registry.h. AppHandle, CommandHandler, route_call and the m_states member are all typed with core::StateRegistry, core::CommandCall and core::FolderResolver. The folder resolver reports a core::HostError, and the shell keeps its own ShellFolders built from the config identifier. So the one-way dependency from shell down to core exists only because the runtime plumbing happens to sit there. I want the registry, the command call and the runtime under a host layer, and the folder resolver with its error type under a base layer. The shell header then names host::StateRegistry, host::CommandCall and base::FolderResolver. Its includes become base/app_folders.h, host/command_call.h and host/state_registry.h. Renaming namespaces in place would leave the library coupling untouched, so the files themselves have to move.

The rest follows mechanically. The .cpp's route_call definition and the PageBridge lambda change to the host::CommandCall type. Running holds a base::UserFolders, which no longer takes the identifier in its constructor, so how it picks the folder probably needs a look. dispatch_command's signature changes, and SecretString moves to base. The test and benchmark helpers pick up the support/ prefix, and the benchmark reuses a shared temp-folder helper. Nothing should behave differently. The existing dispatcher and shell tests passing unchanged, apart from the type names, is the check that the move is faithful.